When the startup settings switch on receivers 3 and 4 for a board that has only two (the FMCOMMS3), pressing Start must stop the run with a single clear refusal. The refusal names the first missing receiver and tells the user to switch it off on the instrument's control sheet. No receive buffer may be opened, and every board connection must be closed. Following that advice, by opening the AD9361 sheet and pressing OK, must clear the problem so the next Start runs. No end-to-end test covers this path yet, and it needs one so the advice cannot drift from what actually works.

The end-to-end tests now cover only the per-family case in CKEndToEndFamilies. That fixture has a member OpenSheet that triggers the family's Instrument menu command on app->MainWindow(). It then pumps until a visible CWRovanSheetView whose window title matches Family().caption appears, and returns null if none shows up. The helper is tied to the parameterised fixture through Family(), so a plain TEST_F built on CKEndToEndFixture cannot reach it. I want a second scenario, about receivers, that has to open the AD9361 sheet exactly the way a user would.

I don't want to copy that loop into the new test. Instead I'll lift OpenSheet out of the class into a free function in the anonymous namespace. It takes the main window, the menu id and the caption explicitly. Its body stays the same: trigger the command, scan findChildren for a visible sheet with that title, and return it or null. The existing SheetChangeReachesTheBoardThatRuns test then calls it with *app->MainWindow(), c.menuId and c.caption, so its behaviour doesn't change. Making the helper a fixture method again, or giving it a virtual caption hook, would only tie it to one fixture. Passing the three values in is the simplest choice.

The new fixture alias CKEndToEndReceivers is just CKEndToEndFixture. The test writes MainScenarioSettings() plus "Instr:Polydyne:2:Rcvr on = 1" and "Instr:Polydyne:3:Rcvr on = 1". The indices look zero-based, so these are receivers 3 and 4 as the user counts them. It then starts the program and triggers ID_TOOLBAR_START. The refusal logic and the sheet's OK handling probably live elsewhere and still need a look, to confirm they produce exactly this behaviour. The test has to pin it down regardless.

The test should check several things. An error arrives within 20s, and the engine reaches ENGINE_STATE_STOPPED. There is exactly one error, with the exact text "Receiver 3 is on, but the FMCOMMS3 has no receiver 3.\nSwitch it off on the instrument's control sheet." Naming only the first offender, receiver 3, is deliberate: with two receivers on, one refusal should cover both rather than producing two messages. The emulator's "cf-ad9361-lpc" buffer must show zero opens, which shows the refusal comes before any receive buffer is made. ConnectionsOpen() must fall to zero, so a refused start doesn't leave a connection behind.

Next the test follows the message's advice literally. It opens the sheet through ID_INSTRUMENT_AD9361 with the caption "AD9361 (and PLUTO) Control", clicks OkButton() with QTest, and waits for the sheet to hide. The claim here is that OK alone, without the user touching the receiver controls, brings the settings back within what the board serves. That is the edge I most want covered, because otherwise the advice would be a dead end. Then StartAndWaitForBlocks() must succeed, Stop must return the engine to stopped, and Exit() must return 0.

The final check is that the error count is still one. The second run must add no new refusal, so the receivers really were switched off and not merely ignored. If OpenSheet returns null, the ASSERT_NE stops the test cleanly instead of dereferencing a null pointer. The existing family test gets that same protection from its own ASSERT_NE.